A service's control notices (pause, stop) are written to its callback channel with no server-event message posted to its window, so the service only picks them up when some unrelated announcement happens to arrive. In practice pause and stop stall until something else wakes the service. Every notice to a process that has a window should be announced, so the service acts on it at once. A stray announcement with nothing waiting to be read must not leave the service blocked. The contents-database setup in the tests should also stop being duplicated.

Today registrySendNotice takes an announce flag that does two jobs. It rejects records without a window, and it posts kServerEventMessage only when the flag is set. Control notices are evidently sent unannounced. The Services test shows this: it posts 0x40001 to the event window by hand before expecting "msg 0x8006 0x20004", and again before the stop notice. The service reads its callback channel only on an announcement, so unannounced notices sit unread.

Simply passing true from those callers would not work, because the same flag would then refuse records that have no window. So I'll separate the two jobs. The parameter becomes needWindow, which only governs the rejection. The post moves into a small postServerEvent helper that sends whenever the record has a window and quietly does nothing otherwise. The packet is still written first, so a failed send still returns kFail without posting. I also want pid- and fd-keyed ways to announce, for other paths that put data on a channel. The side effect is that the service may now get announcements when nothing is readable. appmgrServeMonitoringList has to return 0 straight away in that case, keep the entry listed, and serve it once data arrives. A unit test on a socket pair should pin that down.

In the Services test, I'll drop the manual posts and expect the pause and stop notices in the client log on their own. After the pause, I'll post one stray 0x40001 and check that the state, resume and stop still go through. Separately, the Ambroker contents test and the other contents-db helper both build varn.db with hand-written shell. Both should call a shared regfix::makeRegistryDb with the fixture SQL, plus optional extra SQL. That means including registry_fixture.h.